Typing or redrawing a panel with long text is slow because the font file is consulted again and again. Every glyph lookup checks the file on disk, and just after the file is written it is parsed in full for each lookup. Every panel created also reads and rewrites the whole font file, even when it is already complete. Large projects should redraw and open panels without this repeated disk work. A hand edit to the font file must still show up at the next character typed, and a file deleted or changed outside the program must still be noticed and completed.

Today `FontFileCache::Lookup` calls `stat` on every glyph request. It compares size, inode, and nanosecond modification time against what it last loaded. While `mRacy` is set, it reloads the whole file on every call. `mRacy` is set when the file was younger than 0.05 seconds at load time. `RenderizarTodos` removes duplicate glyphs, but it still calls `LerGlifo` once per distinct font and character, so each of those calls does its own `stat`. `GravarFontesPadrao` builds a `platform::IniFile` from the path, scans it for missing defaults, and calls `UpdateFile` every time a matrix is made. That happens for every panel shown or typed, although the file is complete after the first pass.

The cost has two causes. One is the number of looks at the file: one per distinct glyph in a redraw, and one read-plus-update per panel. The other is the racy window. Right after `GravarFontesPadrao` writes, the file is young, so every lookup in the next few tens of milliseconds parses it again. That is exactly when a new panel is drawn.

I want one idea of "this file is as I last saw it" that two places can share. So I am pulling size, inode, device, time and the racy flag out of the cache into a small `FileStamp` with `Matches`, `Take` and `Forget`. The cache keeps one stamp for its parsed copy. `GravarFontesPadrao` keeps a static one for the file it last completed, and returns early when the file still matches. I also add the device to the comparison, since an inode alone is not an identity. I could simply stop checking the file during a redraw, but then hand edits would be missed. Instead I add a hold count. While a snapshot is held, the first `Refresh` for a path stats it and later ones trust that answer. Releasing the last hold clears this. Callers take the hold through an RAII object whose constructor and destructor call `Hold` and `Release`. Which typing and drawing paths should hold one still needs a look. I am splitting `Lookup` into `Refresh` and `Find`, so that a new `LerGlifos` can refresh once and then fill a whole key map. `RenderizarTodos` then collects its keys first and asks for them in one go.

There are some edge cases. A write by this process during a hold must be seen, so `GravarFontesPadrao` calls `FileWritten`, which forgets the held answer. A hold seen on one path and then asked about another stats again. Holds nest through a counter. In `LerGlifos`, a missing file, an unknown font from `NomeFonte`, an absent key or a blank glyph all leave an empty string, and the caller already treats empty as "keep the cells". The key decodes as font = key / 256 and character = key % 256, which matches how `RenderizarTodos` builds it.

The stamp taken right after `UpdateFile` will usually be racy, and racy is fixed at `Take`, so `Matches` fails. The skip therefore only starts once a later pass reads the file and re-stamps it when it is older. Whether `UpdateFile` rewrites an unchanged file, and so keeps the stamp racy, probably deserves a look. If the file vanishes after writing, the stamp is forgotten.

Tests should pin down a few things. A hand edit is visible at the next lookup once no hold remains. Within a hold, repeated lookups agree even if the file changes, but a write by `GravarFontesPadrao` is picked up. Deleting or editing the font file makes the next matrix complete it again. `LerGlifos` returns the same glyphs as `LerGlifo` and empty strings for missing ones.